The vector/matrix header currently exposes an internal error-reporting helper for out-of-range `vec3` and `mat3` indexing to every file that includes it. That helper is an implementation detail, not something users should see or call, so it should stay private to the source file that defines it.

Right now `reportIllegalAccess` lives in the `kv_vec_detail` namespace. It is declared in the shared header and defined in the source file, where it prints "VERROR " followed by the message. `vec3::operator[]` calls it from its default case and then returns `z`. `mat3::operator[]` calls it when `i < 0 || i > 2` and then returns `row[2]`. The header declaration means every includer sees the name and could call it or collide with it, even though only these two operators use it.

A "detail" namespace only marks the function as private by convention. I'd rather put the definition in an unnamed namespace inside the source file, which gives it internal linkage, and delete the declaration from the header. The two call sites then drop the qualifier. The behaviour stays the same: the same printed text, and the same fallback references to `z` and `row[2]`. I still need to check that no other file names `kv_vec_detail::reportIllegalAccess`, because any such use would stop compiling. A test should pin down the fallback return values and that nothing changes for valid indices.